The window tests each build, show and tear down the main dialog in their own way: some clear settings and make a scratch folder, some show and activate the window, some dismiss the close prompt and some do not. The room-model dialog test should use the same setup as the other window tests. Two of its expectations also no longer match the wanted behaviour. A refresh of the loads must keep the DIN 4108-2 climate region and not guess it again from the climate file name. A failed project load leaves the project unchanged, so export of its results must stay available.

Today RoomModelDialogTest derives from the plain gtest fixture. Its SetUp clears the settings and constructs a RoomModelDialog into its own m_window. It never shows the window and never dismisses a save prompt on teardown. The DIN, modified-flag, project-handling and click-through fixtures each repeat their own version of this: a per-test folder under the test home dir, show and setActiveWindow in all but project-handling, and sometimes a Discard press on teardown. I am moving all of them onto one shared main-window fixture. Then every test starts from the same window state, and nobody re-derives which steps are needed. The shared SetUp probably clears settings, prepares m_dir, creates, shows and activates the window. Its TearDown probably discards pending changes. I still need to check that the room-model tests behave the same once their window is shown.

The climate test asserts that onLoadsChanged maps the climate file name to a region. Region_A gives 0, Region_B gives 1, Region_C gives 2, and the last match wins. The region is meant to be set once, by the geometry page, from the city of the chosen file. Re-deriving it on every load refresh can quietly undo that choice. So the test pins the opposite. With the assessment active or not, the region I set beforehand (2) survives a refresh with a Region_B file. The file still becomes the project's m_climateDataPath. I use the Region_B path deliberately because its name suggests region 1, so a leftover name-based mapping would make the test fail.

The load-failure test loops over broken project files. After each one it checks that the edited project keeps its path and area. It currently also asserts that the export button goes disabled because "old results no longer match". That reasoning does not hold. A failed load leaves the project unchanged, so results computed for it are still valid, and disabling export only takes away a working action. The expectation flips to enabled, with a message saying why.

Other things follow once the windows are shown and share one setup. The title star is updated only after the event loop compares content, so the modified-flag test must process events before checking the title. A project whose climate location is missing is given another one. That now counts as a modification, and the prompt names the new path. The DIN fixture keeps its own locale and report-defaults setup, then calls the base SetUp. Its TearDown queues the Discard press before calling the base TearDown.

The tests should pin down three things. The region stays unchanged across a refresh in both active and inactive mode. The climate path still follows the loaded file. Export stays enabled through every failed load.